The hand-drawn icon sets (the campaign editor icons, the list-window icons and the campaign icons) each repeat the same small drawing steps: a sheet of paper with a folded corner, an outlined filled triangle, a solid arrowhead, and a curved arrow made of an arc plus a head. The editor icons even borrow the paper sheet from the list-window icon class, which has no business exporting drawing helpers. I want these common shapes defined once in a shared place, with every icon looking exactly as it does today, so the sets stay consistent and new glyphs are easy to add.

Right now each icon file builds its shapes by hand. In the editor icons, `arrow` builds a three-point QPainterPath, closes it, and fills it with `blue` before stroking it with `blue.darker(130)` at 1.5. `Run` does the same in green. `Undo` draws an arc with a 3.5-wide round-capped blue pen and no brush, from 90° through −200° (passed as sixteenths), then fills a pen-less triangular head. `SendTest` fills a pen-less green head the same way. The paper sheet comes from `ListIcons::paintPage`, a public static on the list-window icon class, commented as being "for other icon sets". The list icons themselves repeat the arc-plus-head pattern for `Refresh`, and the campaign icons repeat the outlined triangle in `play` and the solid head in `arrow`.

The real problem is coupling and repetition. Editor icons depend on `ListIcons` only to get a page drawing. The triangle and arrowhead recipes, including the darker-by-130 outline and the 1.5 pen, are copied in several places and could drift apart. I will put these shapes in a small shared `Glyphs` helper under the framework: `page`, `triangle` (outlined and filled), `head` (filled with no outline), and `roundArrow` (arc plus head). I will then remove `paintPage` from `ListIcons`, along with its `QPainter`/`QRectF` forward declarations. I could keep `paintPage` where it is and just add the other helpers next to it, but the header says ListIcons is about list-window action icons. A neutral home fits better, and the three icon sets then depend on it equally.

The signatures follow what the callers already pass. `page` takes the QRectF. `triangle` and `head` take three QPointF values and a colour, so the campaign icons' computed points like `to + d * 3` still work. `roundArrow` takes the arc rectangle, start and span in degrees, the three head points and a colour. It multiplies by 16 internally, so `Undo` passes 90 and −200 and `Refresh` passes 30 and 280. The arc pen stays 3.5 with round caps and no brush, matching both current callers.

One edge case needs care. In the editor's `arrow`, the bar for First and Last is drawn with `drawRect` right after the triangle, with no pen or brush set of its own. It inherits the darker outline and blue fill from the triangle. So `Glyphs::triangle` must leave the painter with that pen and brush set rather than saving and restoring state, or the bar would come out in whatever colours happened to be set before. The same applies to anything drawn after `page`: callers such as `PlainText` set their own pen afterwards, but I will check each one. `head` should likewise leave `Qt::NoPen` behind, as the inline code does now.

Other things to update: each of the three icon files includes the new header. ListIcons can drop its `QPainterPath` include once nothing there builds paths. The editor icons probably still need `ListIcons.h` for something else, and that needs a look before touching the include. `Cut`, `Priority` and similar glyphs keep their own drawing, since they don't match these shapes.

For tests, the most useful check is a pixel comparison. I would render every glyph of each set to a pixmap at a fixed size, before and after the refactor, and assert the images are identical. First and Last deserve a specific check of the bar's colour, and Undo and Refresh a check that the arc angles still land where they did.